The "sphere" section of the show has no effect yet. Its module loads nothing and only clears the frame to black, so that whole stretch of the show is a blank screen. It should play the real section: a camera flying through a textured sphere, a breathing cloud of 600 glowing particles with a radial blur, and three caption images (kasimir, bugel, mond) that fade in and out in turn. The section should open from an inverted image and fade to black at its end. The pieces that decide timing and geometry should be testable on their own.

Right now the module's load and release do nothing, and render just calls clearFrame on the target. It registers as "sphere" with the scene system, but nothing is on screen. I need to fill in all three functions: load the textures and captions, build the effect each frame, and free everything afterwards. The module registration stays as it is.

Casting one ray per pixel against the sphere would be wasteful. The grid-and-block fill in sphere_blockfill is already meant for this kind of effect, so I cast one ray per grid point and let fillTexturedBlocks interpolate u, v and brightness over 8 x 8 blocks. computeViewPyramid sets up the frustum corners from half-angles of 30 and 24 degrees. It divides the top edge into 41 column steps and the side into 26 row steps, and gives the projection factors fx and fy so particles line up with the sphere. castRayGrid turns those steps into world space through the look-at camera and walks the grid additively. castSphereRay solves the quadratic, takes the far root because the camera is inside the sphere, and maps the hit to an angular u and a height-based v.

The particles get their rest positions from a seeded xorshift generator. That keeps every run, and every test, the same, rather than depending on rand. Each frame scales them by sin² plus 0.5, transforms them with a world-to-camera matrix built from the camera axes and translation, and adds a scaled glow sprite into a separate layer. That layer is radially blurred around the screen centre and then added onto the target. Captions are keyed-blended with a level that follows a half sine over 442 ticks. The opening inversion uses blendToNegative with sin² of (t/2 + 45°): that gives half at t = 0, full at 90 and none at 270, after which it is skipped. After 1642 the frame darkens by 2·(T − 1642), and from 1770 on it is cleared.

Several edge cases need care. A ray that misses (negative discriminant) gets u = v = 0 and brightness 0. placeParticle rejects anything with cz not above 3, and that test is written so a NaN is also rejected. It also rejects a projected size that rounds to zero. It clamps the projected coordinates to ±100000 so the later sums stay in integer range. The caption intervals are strict on both ends, so T = 885, 1327 and 1328 show no caption; I accept that. When h.x is zero, atan gets an infinite argument, which still gives a finite angle. release must null every pointer, including each caption slot, so a second load starts clean.

The pure helpers go outside the anonymous namespace: computeViewPyramid, castSphereRay, placeParticle, sphereCaptionAt, sphereOpeningLevel and XorShift32. They need declarations, probably in sphere_parts.hpp along with ViewPyramid and the generator struct. I still need to check where GridPoint, LookCamera, Mat4 and the matrix helpers are declared; marchingcubes.hpp and effecthelpers.hpp are the likely candidates. The data files are loaded with loadRgbImageOrDie, so missing files fail loudly.

Tests should pin down the following. sphereCaptionAt should return false at T = 442, 885, 1327 and 1328, return the right index inside each window, and give level 255 right after a window starts, dropping to 0 near its middle. sphereOpeningLevel should give 128 at t = 0, 255 at 90 and −1 from 270 on. placeParticle should reject cz ≤ 3, NaN and sizes that round to zero, and its output should stay bounded for huge coordinates. castSphereRay should report a miss with zeros. The generator should produce a fixed sequence for a given seed, with uniform values in [0, 1). computeViewPyramid's corners and steps should reach p2 after 41 column steps and p3 after 26 row steps.